On Linux the connection poll rereads the whole TCP table from procfs several times a second, even when nothing has changed. Every interface-table query also walks sysfs for every interface. On a busy machine with many sockets or interfaces, this idle polling costs real CPU. The poll should reread the TCP table only when it may have changed, and still at least once a second. Interface rows should refresh the same way: on a kernel change or after a second. Counters must stay current on every query.

Today readTcpTable parses every TCP row on each tick, and tcpStatistics assumes the table was read recently. interfaceTable reads /proc/net/dev and then walks /sys/class/net on every call. Most of that work finds nothing new. Apart from half-open incoming connections, the table's row count changes only when the kernel's socket counts change, and those are in /proc/net/sockstat and sockstat6. So the Linux host can offer a cheap tcpTableStamp made from TCP inuse, TCP tw and TCP6 inuse. To read them I need a general sockstatCount helper next to socketsInUse. The counts are combined with powers of an odd 64-bit constant, so a change in any single count always moves the stamp.

The stamp can still miss a change. Half-open incoming connections are not counted, and two changes can cancel each other out. That is why the caller still forces a reread at least once a second, and a host without a stamp always reads. sockstat6 may be missing on hosts without IPv6, so TCP6 falls back to 0. If sockstat itself fails, the result is nullopt. The stamp gets its own buffer so it does not compete with the TCP list buffer. For interfaces, an InterfaceTableReader keeps net/dev and a route netlink socket open. It rewalks sysfs on an announcement, when the set of names changes, or after a second. The fake host needs a settable stamp and a read counter. A sandbox test should check that the stamp stays put for a socket that is only bound, and moves when listeners or connections come and go.